The plan reader now refuses group rates below the minimum bitrate and detail texts that are too long, but the fuzz harness that checks a loaded plan stays within the reader's limits doesn't check either. It should, so the fuzzer catches any plan that gets past those limits.

Right now `withinLimits` walks the groups and checks each base name against `PlanJson::TextLimit`, then requires an enabled drive array to be valid. It never looks at a group's `dBitrate` or at `document.details`. Those limits now live in the reader: `readGroup` requires `RateLimits::MinBitrateKbps` or more, and `readDetails` caps the lines at `PlanDetails::LineLimit` and the notes by length and line count. Without matching checks here, the fuzzer would miss a plan that gets through the reader, or through a write and read-back, while breaking them.

For the rate I write the test as `!(dBitrate >= MinBitrateKbps)`, so a NaN also fails. For customer, site and installer I compare the size with `LineLimit`. For the notes I call `PlanDetails::notesFit` rather than repeating the character and line counts here, so the harness and the reader probably share one rule. I include the rate-limits header. The reader-side tests for 1, 0.999 and tiny rates and for detail lengths at and past each limit belong with the reader's own test suite.